When a config file fails to load, because of a typo, a top-level list or two YAML documents, the store keeps its old values or defaults. The next save then writes those values over the file, and the user's own text is lost for good. A save after a refused load should still succeed, but the refused text must be kept next to the config under a new name that never overwrites an existing file. The user should get one warning that names both paths. If the text cannot be kept, the save should fail.

Today `parseConfig` sets `file = path` before anything else. It returns early with a warning only when the file is missing. After that, reading or parsing can fail through an early exit or a thrown exception, and `file` still points at the refused path. The tree then holds either the earlier load or defaults, and `saveConfig` writes it over the user's file through `SafeFileWriter::writeFile`. The cause is that nothing remembers that the file on disk holds content the tree does not.

I will track that with a `fileRefused` flag. It is reset when parsing starts and set once the file is known to exist, before any step that can fail. It is cleared only at the very end of a successful parse, next to `savedRoot = root`. That way every way out of the function, including exceptions, leaves the flag set. I do not want saving to simply refuse, because the user changed a setting after the failed load and expects it to stick.

In `saveConfig`, after the corruption check and before writing, a refused file is renamed to `path_refused`, or to the first free name among `path_refused_2` and onward, up to 1000 tries. A plain `QFile::rename` does not overwrite an existing target, and I also skip names that exist or are symlinks, so no earlier kept copy is lost. On success I log a warning naming both paths and clear the flag, so a second save does not move the freshly written file aside. If no name works or the rename fails, I log a critical message and return false rather than destroy the text. There are two edge cases. If the path no longer exists (but is not a dangling symlink), or it is a directory, there is nothing to keep, so the flag is cleared and the save goes ahead.

The test should cover the three refused shapes, both after a good load and as the first load. It should save twice and check that `_refused` holds the original bytes, that exactly one warning is logged, and that the saved file reads back with the new value and the expected leaf count. Refusing the file a second time must produce `_refused_2` and leave `_refused` untouched.